The fast render path still runs each channel's resonant biquad filter on its own, one channel after another. That is a costly step repeated for every channel. It should run faster, while the output and the filter state stay bit-identical to the reference path.

Today a BiquadFilter exposes only process(). It recomputes its coefficients on every call and runs two cascaded sections over one buffer. The synthesiser calls it once per channel inside Channel::render(). A synthesiser has sixteen channels, and each filter is a serial recurrence, so the cheap way to win is to run several channels' filters side by side in lanes. Vectorising along time within one filter would work against the recurrence. I plan a static processSideBySide that takes up to kMaxSideBySide filters and their signals, in place, for at most kSliceFrames frames. To share the coefficient maths with process(), I will pull it into a private coefficients() helper. It returns false when the filter is off or its mode has no response of its own, so that signal passes unchanged.

Lanes must follow the same operation order as process(), so NaN, infinities, -0 and values near the smallest normal float give the same bits. Count can be zero. Elsewhere, Synth needs a split channel render, a front part, then the filters together, then the back part, with the generator's draws kept in channel order. A test should pit random filters, modes, special states and 1 to 256 frames against process(), comparing the output bits and all eight state values.